In the parameter list window, a network name is checked against a capacity that depends on the network type typed beside it: a bridge holds one length, other types another. Today the name box carries that capacity itself, and a type-box change signal keeps it up to date. That check can therefore disagree with what the type box actually says. The name should be refused at OK, Apply, Next or Save All exactly when it does not fit the type in its type box at that moment. A name and type both left as filled from the record should still go back untouched.

Right now `BuildParameterTab` runs over each tab's boxes after building them. For every box that holds a network name, it connects the sibling type box's `textChanged` to a lambda. That lambda calls `SetFieldCapacity(name, NetworkNameCapacity(text))`. `FitsItsField` then checks a non-WEP box with `FitsField(entry.box)`, which reads the capacity stored on the box. So whether the check is correct depends on every change to the type text reaching that slot in the right order. That probably includes text the program fills in and any change made before the connection exists. The capacity lives in two places, and nothing but the signal keeps them equal.

I would rather compute the capacity when it is needed. `FitsItsField` already finds the governing entry: the length box for a WEP key, and the type box for a network name. It uses that entry to decide whether anything was edited. For a name with a governing entry, I will check `FitsField(entry.box->text(), NetworkNameCapacity(governing->box->text()))` directly and drop the connection loop altogether. The box then keeps the capacity `AddBox` gave it from `TextCapacityOf(field)`. I will compute that once in `AddBox` and pass it to either `AcceptNetworkName` or `AcceptRecordText`. The filter never cuts typed text, so the fixed capacity on the box does no harm. Entries without a governing box still fall back to `FitsField(entry.box)`. I still need to check which fields `SiblingEntry` can return for, so that nothing other than a network name picks up the network-name rule.

The WEP branch stays the same in meaning: a key passes only with a governing length box and `FitsWepKey`. `FitsWepKey` now uses `FillsField`, which requires an exact length. The header comment on `FitsItsField` has to say the name follows the type Save All stores. Edge cases: if the type text is not a number, `NetworkNameCapacity` now falls back to the infrastructure type instead of comparing a missing value. An edited type alone must re-check an unedited name. Neither edited means the name passes, even if it is too long.

A test should cover several cases. A bridge type with a name longer than the bridge capacity should be refused at Apply, and accepted once the type is changed to infrastructure. Changing only the type should refuse a name that was valid before. Unedited record values should save unchanged, and garbage in the type box should be judged against the infrastructure capacity.